When the user presses F3 ("İlgili Yardım") in a window, or asks for help from a menu row, the help window often shows the index and the status bar says "Yardım konusu bulunamadı". This happens because the topic the program names has no matching page. Every topic the program names should open its own page: a window's keyword or a menu row's help context. Only a truly unknown topic should fall back to the index with that message. Without this, context help is mostly useless.

Today `HelpWindow::pageOf` trims the topic, lowercases it and looks for `:/help/<topic>.html`. That only works when the topic string happens to equal a file name. The names the program passes are human titles like "Yem Maddesi Grupları", "Aktif Matris Yazımı" or "Referans Matris", with spaces and Turkish letters. They never match files such as `yem_maddeleri.html`, so `showTopic` falls back to the index and the shell reports the topic as not found. I would rather not rename the resources after the titles. Spaces and dotted İ in resource names, plus locale-independent `toLower`, are fragile. So I'm putting an explicit topic-to-file mapping in one shared place, with the index topic as a named constant. `pageOf` and `showTopic` will use those.

The windows also get a static `helpKeyword()` so that the CONTEXTHELP command and the tests read the same string. "Help_ContextHelp" was the existing test's example of an unknown topic. It is probably one of the menu help contexts and should now resolve, so that test needs a name that truly has no page, "Böyle bir konu yok". It should check that the status text names it after "Yardım konusu bulunamadı:".

The new test walks every topic the program names, presumably through a helper that gathers them. Before each one it clears the status. It checks three things: no "bulunamadı" appears, `shownTopic()` equals the topic, and the page has a document title. It also checks that "Yem Maddesi Verileri" mentions fields such as "Krş/Kg", "Azami Fiyat" and "Stokda Var/Yok". Finally it follows a link to `cozum.html` and presses Alt+Left, which must return to `yem_maddeleri.html`, as the help page itself promises.